In the electrolyte analysis, every fitted quantity gets its rounding-induced uncertainty by refitting the curve from perturbed rounded inputs. That makes the answer sheet slow to produce. The rounding uncertainty should come out the same but without a full refit for each quantity.

Right now of_fit computes two uncertainties for each derived quantity g. One is its own uncertainty, propagated from curve.c and curve.cov. The other is a rounding estimate from from_rounded, which wraps g(fit_of(p).c) and perturbs the rounded inputs by u_inputs. So every call to of_fit redoes the whole sweep of fit_of over the inputs. The rounding effect on the fit coefficients does not depend on g at all, so this repeats the same work for each quantity.

I'll compute the coefficient covariance from rounding once. I build a diagonal input covariance from u_inputs squared and push it through fit_of(p).c with analysis::propagate_all, which returns the full covariance of the coefficients. Then of_fit only has to propagate g through curve.c with that covariance. This keeps the correlations that the comment cares about, such as weight percents rounding in step and rho0 shifting every phiv. It depends on propagate_all linearising the same way from_rounded does, which still needs a check. The max of own.u and rounded.u is unchanged. A test should confirm that the reported uncertainties match the old values to within linearisation tolerance.